When one relay of a trunk has a key and the other has none, their datagrams are not refused for that reason. The failure shows up later or not at all. Each end should recognise a peer configured the other way and refuse its datagrams with a clear, specific reason.

Today ReadClearHeader checks length, magic and version, then takes the kind byte as it is and range-checks it against kData..kKeys. Nothing in the clear header says whether the sender sealed the body. A keyed end reading a clear datagram, or a keyless end reading a sealed one, cannot tell this from the header. The mismatch probably surfaces as a wrong length, a failed open, or body bytes taken as plain. None of these names the real cause. The kind values are small, so the top bit of that byte is free. I can mark sealed datagrams there without growing the fixed 24-byte header. A version bump would not fit, because sealing is per-end configuration, not protocol revision.

The writer must set the bit. WriteClearHeader gains a sealed argument, and TrunkSeal::seal passes sealed_. The reader compares the bit with its own sealed flag before it looks at the kind. It returns a new refusal, kSealedOtherwise, with its own text in RefusalText. It then masks the bit off before the range check. Because of that order, a mismatched datagram is reported as mismatched even when its kind is also bad. The header comment and the declaration's comment need updating too. Tests should check both directions of the mismatch. They should also check that matched ends still parse, that a sealed kind byte carries 0x80, and that an out-of-range kind with a matching bit is still refused as unknown kind.